Reading a file's history from a repository is slow because it touches thousands of scattered database pages, each fetched with a separate read and copied through SQLite's small page cache. The server should read repository databases faster without growing its own heap.

At startup, main already tunes the allocator: mallopt sets M_MMAP_THRESHOLD to 1 << 20, so large reads come straight from the system and are given back. SQLite, though, still uses its default access path. A history query reads many scattered pages, and each one costs a read system call plus a copy into SQLite's page cache. Raising the page cache would trade that for server heap, which is what the mallopt tuning tries to keep small. Memory-mapping the database files lets the kernel's file cache serve the pages directly. Those pages are shared and reclaimable under pressure, and they are not counted as server heap.

I mean to set this once, globally, with sqlite3_config(SQLITE_CONFIG_MMAP_SIZE, default, max), both 1 << 40. A per-connection PRAGMA mmap_size would have to be issued wherever handles are opened. Also, the pragma cannot raise the limit above the maximum this call sets. The call only takes effect before sqlite3_initialize, so it must run at the top of main, before the registry opens anything. I probably should check its return code. SQLite may also still cap the size at its compile-time SQLITE_MAX_MMAP_SIZE, which needs a look in the build. A test should show a history read still returns the same results with the maps in use.